When the JSON parser builds an object, the dictionary's entry storage still comes from the general heap, even though the values inside it come from the document's arena. For object-heavy documents this means one heap allocation per object. Dictionary entries should come from the arena region as well. Dictionaries must stay valid after the arena is gone, and they must keep working when they grow later.

Today `scanRestOfDictionary` moves the entries from `entryStack_` into a `Dictionary`. When the object has at most `kCheckedKeys` entries, it does this through `withDistinctKeys` with a freshly allocated `std::vector`, because those keys were already checked as they were read. Otherwise it reserves and calls `set` for each entry. Only after that does it hand the finished dictionary to `arena_.dictionary` for boxing. Either way the entries vector is a plain heap block, so the arena saves nothing on the largest part of an object.

I'll give the arena an overload that takes a span of the stacked entries plus the distinct-keys flag. The arena reserves the entries itself, with `Dictionary::Entries` using an allocator that draws from the region while the arena is making the dictionary and from the heap otherwise. Each block is prefixed with its region, so any later holder can free it correctly. A blanket arena allocator would break dictionaries that outlive the arena or that get moved out of their value. The parser then reduces to passing `entryStack_.data() + base` and the count, and resizing the stack back to `base` afterwards. `withDistinctKeys` becomes unused and goes away. Tests should pin down three things. Entries with distinct keys keep their order. A repeated key keeps its first place and takes the last value. Entries moved out of their value must survive the arena and be able to grow onto the heap.